If a fresh update description reaches the update dialog while an update is already downloading, for example from a second request, the session swaps in the new file list mid-run. It also keeps verification progress that belongs to the old list. A running update should finish against the list it started with, and a later description should not disturb it. Separately, the dialog and end-to-end update tests use the default waits around real downloads, so they fail on slow or busy machines even though the code is fine.

Today `VUpdate::slotRequestResult` passes every incoming JSON object straight to `m_session->setDescription`, and `setDescription` reparses into `m_description` whatever the session state is. A request that completes while the session is `Running` therefore replaces the version and file list under a download that is still walking the old list. The session also never drops `m_verified` or resets `m_index` when a new description comes in. Even outside a run, a new description can inherit bookkeeping from the previous one.

I want the session to own this rule, because it holds the state and `setDescription` may have other callers besides the dialog. When the state is `Running`, `setDescription` returns false and changes nothing. In every other state, a new description starts a new update: it clears `m_verified`, sets `m_index` to 0 and goes back to `Ready` before parsing. I also guard the dialog. If it only relied on the false return, it would still rewrite the release notes, resize the browser and call `okButton()->setEnabled(usable)` with false, which would disable the button during a run and could show the refusal as a warning. Returning early from `slotRequestResult` while `Running` leaves the dialog alone. I am not queuing the late description for after the run. Dropping it is simpler, and the user can fetch again once the run ends.

An edge case is a description that arrives after a failed or finished run. It now resets the state to `Ready`, which seems right, but the transitions that `setState(Ready)` emits should still get a look so nothing reacts to them badly. The md5-failure test relies on the button going back to "更新" and the description being requested again before a second click. That path goes through a non-running state, so it should still work, now with clean verification state.

The stalled-download test is the natural place to check the guard. There the server sends the first 64 KiB of big.bin and then goes silent, so the session reliably stays `Running` with a partial `.orvelnetdisk.update.download` file on disk. While it is in that state, I feed `slotRequestResult` a description with version 9.4.0 and an empty file list. I then assert that the session still reports 9.3.0 and is still `Running`. After that, the existing reject path has to bring the state back to `Ready` as before.

The timing fix is mechanical but needs to be consistent. Most waits that depend on the local server doing real work get an explicit timeout: the OK button becoming enabled after the description loads, the first bytes of a partial file, the first warning, the md5 error text, and "完成" after a full download. I use 30000 ms for description and warning waits and 60000 ms for waits on downloads. Quick follow-up checks such as the button text after a warning keep the default. The end-to-end tests in the other file get the same treatment where they wait for the old client's first log line.

Elsewhere in the dialog, the release-notes height is measured on `m_browser->document()` after `setTextWidth`, before the widget is polished. That can give the wrong height if the stylesheet changes the font. I measure on a clone that gets the browser's font and the visible width instead, after `ensurePolished()`. I also turn off the horizontal scroll bar and wrap the text at the widget width, so the measurement matches what the user sees. The existing plain-text test for the notes should still pass unchanged.